Menu-handler registration is written three times, once each in Control, Window and Application, with the same map and the same three methods. Code ported to this framework also has no way to ask a control whether a given event has a handler bound. I want the registration written once and shared by all three owners, with unchanged behaviour. I also want a public IsEventImplemented(name) on controls. It should answer for any event the control's class or a base class defines, and return false for a name the class does not have.

Today Control keeps an mMenuHandlers map behind AddMenuHandler, HandleMenu and HasMenuHandler. HandleMenu returns false when the name is missing or its function is empty. Otherwise it copies the handler before calling it, so a handler can replace itself safely. HasMenuHandler only checks that the key exists. Window and Application repeat this code word for word. Each OnXxx in Control also repeats the same guard: "if bound, call", or a ternary that falls back to false.

Menu handlers first. I'll pull the three methods and the map into one small base class and have Control, Window and Application inherit it. Each class gets a short comment on when its handlers are in reach: while focused, while frontmost, or always. The shared version must keep the copy-before-call and the false-when-empty behaviour. With the map gone from the Control header, the map include can go and the header takes vector instead. I still need to check that nothing else in the header relied on that include.

For IsEventImplemented, C++ cannot look up a member by a string, so each class has to register its events. A protected DeclareEvent template records three things: the name, the address of the std::function member, and a plain function pointer that casts back and tests whether the function is bound. I prefer this to a virtual method that every subclass overrides and chains to its base, because chaining is easy to forget. Storing lambdas that capture this would also work but allocates per entry. The stored address is a member of the same object, so it stays valid for the object's lifetime, and QObject is not copyable. Subclasses are constructed after their base, so their declarations come later. A later declaration of the same name must win, which means the lookup searches from the back. A name nobody declared returns false.

At the same time each OnXxx becomes a single call to a RaiseEvent helper. Bool-returning events must still yield false when nothing is bound. The header comment should record that the base OnXxx is this single call and that constructors declare their events. The contextual-menu note should name the context-menu service rather than the old accessor. The Control constructor declares the base events, Open through EnableMenuItems. Every subclass that adds events, such as Action, Change and TextChange, has to declare them in its own constructor, so each control class needs a pass.

Tests should cover these cases for IsEventImplemented:
- an unknown name returns false;
- a declared but unbound event returns false;
- after binding it returns true, including for a base-class event asked of a subclass;
- a redeclared name reads the subclass's member.

For menu handlers on each of the three owners:
- HandleMenu returns false with no handler, or with an empty one;
- otherwise it returns the handler's result;
- HasMenuHandler reflects registration.

OnKeyDown and OnMouseDown should still return false when unbound.